When a file is edited after the peer has been offered it but before its upload starts, the sender should upload the file as it is at that moment, not as it was when offered. Right now the upload seems to be sized from the offer, so a file that grew, shrank or was emptied can go out with a wrong length, the wrong bytes or misleading progress. The peer should receive exactly the current content, with a matching length and progress total.

In SendClient the size of each file is probably captured when the offer to lk::kPreparePath is built, and the later upload to lk::kUploadPath probably reuses that number for its content-length and for the total passed to the progress callback. If the file changes in between, the declared length no longer matches what is on disk. A larger file gets cut short, a smaller one leaves the body short of what the header promised, and the progress total is stale. The fix I want is to read the length when the file is opened for sending and to use that one value for the header, the body and progress. I do not want to refuse the upload or reconcile it with the offer. The offer is only a description, and what goes out should be what exists now.

The awkward case is a file that shrinks below the amount sent along with the request head. Its length has to be known before the head is written, so it has to be read when the file is opened, not found out while streaming. An emptied file must give a content-length of 0 and an empty body. I will pin these down with a data-driven test that rewrites the file as soon as the peer sees the prepare head. It covers growth (100 to 70000), emptying (5000 to 0), and shrinking from 3 MiB to 10 bytes. It checks that there is exactly one upload, that its content-length and body match the new content, and that the last progress call reports the new length as both done and total.